The version check reaches the desktop through a mutable struct of optional callbacks. Each call site must null-check them, and tests reset them by assigning a fresh struct. I want one installable desktop port with a harmless headless default. The app should install the real browser/close-window behaviour at startup and remove it at shutdown.

Today InstallOnlineServices fills VersionCheckPorts() with two lambdas. OpenUrl forwards to OpenWebAddress, and CloseMainWindow captures a QPointer to the main window and closes it if it still exists. StopOnlineServices clears them by assigning a fresh TVersionCheckPorts. ShowNewVersion has to test each std::function before calling it, both for opening the download page and inside the main-thread post that closes the window. I'd rather have an interface, IVersionCheckDesktop, behind a PortSlot whose default is a headless no-op. Then callers just use VersionCheckDesktop() with no checks. The results hooks move the same way, via InstallVersionResults.

On the app side I define a small TDesktop in an anonymous namespace. It holds the QPointer so a window that is already destroyed is still skipped. I keep it static because the slot only stores a pointer, and set its window on each install. StopOnlineServices installs nullptr, which probably falls back to the headless default. The fixture's resets need updating to call the install functions with nullptr. The Yes/No test should check that Yes opens exactly one https URL and closes once, and that No does neither.